When an element tree is written to a `CXMLOut`, text gathered in the output stage only reaches the sink because `_writeout` remembers to flush it after the walk. That flush also has to happen after a failed step, so a stopped write leaves the text where it stopped. To make that work, the walk is wrapped in a lambda so that every early return still passes the one flush call. This is easy to break and any new use of the stage has to repeat it. Remaining staged text should always reach the sink, whatever way the writer is left.

Today `OutStage` buffers text in `m_stage` and hands it to `m_out.WriteTo` through a public `handOver`. It does this per line when `m_lineByLine` is set, and otherwise only when someone calls it. In `_writeout` the whole traversal sits inside a `walk` lambda. Its result is saved, then `stage.handOver()` runs, then the result is returned. The lambda exists only so that the early `return false` paths (a failed `enter`, a failed `leave`, a failed push onto the `HeapStack`) still reach the flush. The guarantee rests on the shape of one function, not on the stage itself.

I want the flush tied to the stage's lifetime. The destructor of `OutStage` calls `handOver`, and `handOver` becomes private next to `lineEnd`, its other caller, so nobody outside needs or can misuse it. With that in place the lambda has no purpose. The walk goes back to plain code in `_writeout`, with direct returns, and each of them flushes when `stage` goes out of scope. I prefer this to keeping the lambda and adding more explicit calls, because any future exit path, or any other code that builds an `OutStage`, gets the same behaviour without thinking about it.

There are edge cases. `handOver` resets `m_staged` to zero, so after a line-by-line flush, or when nothing was staged, the destructor passes an empty range to `WriteTo`. I need to confirm `WriteTo` accepts `begin == end` without side effects. The destructor is implicitly noexcept, so if `WriteTo` can throw, that would now terminate; this also still needs a look. The flush now happens at function exit, after `open` is destroyed, and that is harmless since nothing else is written then. Other places that use `OutStage` or call `handOver` from outside have to be checked and adjusted now that it is private.

Tests should pin down three things. A successful write produces exactly the same text as before, both formatted and unformatted. A walk that fails partway leaves all text produced up to the failure in the sink. Nothing is written twice.